While a dialog is open, the reply panel is moved every frame onto the bottom edge of the scene's picture, and its band is narrowed to the picture's width. With a letterbox bar, the replies float above the bar. The panel should keep the place its layout defines at every window size and aspect: the band reaches the window's bottom and still covers the picture's full width.

Right now `update` calls `fitToPicture` on every frame the menu `isOpen()`. That sets the "dialog" object's Y to the picture's bottom minus 320 and sets "dialog_band" to the picture's x and width. It gets both from `Hud::pictureRect`, which works out the picture from the viewport rect and the HUD projection. So the layout's own placement is overwritten all the time. I could rework `fitToPicture` to aim at the window's bottom instead. But the layout already puts the panel where I want it, so the simpler fix is to stop moving it: drop `fitToPicture` and its call. Once that goes, `pictureRect` and its declaration in the HUD header probably have no other caller, though I still need to check before removing them.

The edge cases are letterboxed aspects, where the picture ends above the window's bottom, and windows with side bars, where the band must still span at least the picture. The test should cover several window sizes and aspects. It should check that the panel's position and the band's position and size never change after a resize. It should also check that the band's bottom sits at the window height, and that the band reaches or passes the picture's left and right edges. Each row should record whether that case is letterboxed, and the test should check that the picture's bottom ends above the window's bottom exactly in those rows.